The launcher fetches the package over one connection from one randomly chosen base URL, then reads the whole file again to check its MD5 and SHA-256. Large packages should download faster across every configured mirror, resume after a kill, and skip that second full read.

Right now StartFullDownload picks one base at random and hands HttpUtil a single URL. VerifyAndUnzip then computes the digests by reading the package from disk: FileMd5IfExists, or FileMd5AndSha256 when the document states a SHA-256. Once the download moves to ranged transfers across mirrors, the downloader already sees every byte. It can hash them on the way and give the digests back. So the launcher needs somewhere to keep them: a std::optional<DownloadDigests> member, which is why the header now includes the HTTP utility header. I store it from the task's digests callback, which runs on the download worker before "succ". The settle's thread only starts after "succ", so I don't add a lock, and the member comment should record that ordering.

There are edge cases. StartFullDownload resets the member so a stale value from an earlier attempt is never used. VerifyAndUnzip takes the value by swapping it out. If a SHA-256 is required but the download made none, it falls back to reading the file. A package found already complete never goes through the download, so it still gets read. The check path also needs to treat a parts file beside the package as incomplete. Tests should pin down three things: digests made on the way match a full read, a missing SHA-256 forces the read, and resetting the member stops reuse across retries.